On the sign-in page, clicking "sign up" or "forgot password" does nothing, so users cannot reach account creation or password recovery from the sign-in window. Those links should open their pages, and the back button should return to sign-in.

SigninLayout::Notify handles only the sign-in button click, text changes in the email and password fields, and the see-password checkbox. The btnGotoSignup_ and btnGotoForgetPassword_ controls exist, but their clicks fall through with no handler. The owning SigninWnd is gaining ShowSignupPage and ShowForgetPasswordPage. Both go through a shared ShowOnly that hides every panel except the chosen one and shows the back button. They also cancel any pending login and hide the QR button. The layout should not toggle panels itself. It should call owner_ and let the window own visibility, so the back and QR state stays in one place.

I'll add two click branches next to the sign-in branch. They inherit the existing nullptr guard on pSender. A test should check three things. Clicking each link shows only the target panel and the back button. The QR button is hidden. Clicking back restores the sign-in panel with the back button hidden. I still need to check that the layout XML gives these buttons the names that InitWindow looks up.